A front end that wants to show where a run's space comes from, such as a view summing freed space by folder, has nothing to sum. Today the run only keeps one total, Freed. Each entry's outcome does not say what that entry added to it, and a hard-linked file's space is counted only once, with one of its links. The wanted result is that every outcome reported to the caller carries the space it adds to Freed, in preview and in deletion alike. The per-entry amounts must add up exactly to Freed.

Right now TRunReport::Count takes the outcome by const reference. It tallies the kind, and for a listed or deleted entry that was examined and passes FreesItsSpace, it adds Rec->Blocks * 512 straight to FResult.Freed. Then it hands the untouched outcome to FOnOutcome. A caller watching outcomes cannot tell which entry freed what. FreesItsSpace decides that a file's blocks go with the last of its hard links, so even a caller that recomputed sizes would double-count linked files.

The simplest fix is to take the outcome by value. Count then records the amount in a new Frees field, and Freed grows by that same field, so the two cannot drift apart. Recomputing per entry in the front end would duplicate the link logic and risk disagreeing with the total. Taking the outcome by value also lets me mark an entry met before in the run, under another mask or listed folder, as Again, and pass a refusal Note along. That early path returns before counting, so its Frees stays 0 and nothing is added twice.

The test has to pin down several things. An ordinary file carries its disk blocks. Two hard links to one file together carry that file's blocks exactly once, with one of them at zero. An empty file carries 0. The sum of all outcomes equals GetRunResult().Freed. All of this should hold in both preview and deletion runs, with space counting on and recursion into two folders. The header declaration changes with the signature, and the struct gains the new fields with zero or empty defaults so existing aggregate initialisers keep working.